Erasing the whole sheet empties every cell, but the memory that held the table's slots stays allocated until the program exits. A sheet that was once large keeps its footprint after it is cleared. Clearing the sheet should give that memory back.

Today erase_sheet walks every cell, unlinks it with unlink_cell and empties the record, then resets max_used_row and max_used_col. The slots end up null, but the structure behind them stays allocated: the table_block objects in cell_table.blocks, each block's column directories, and the tiles those directories point to. Nothing frees them, so a cleared sheet holds as much memory as it did at its largest. I will add a routine next to unlink_cell that walks each block. For every non-null directory it frees each non-null tile up to TILES_PER_BLOCK, then frees the directory, then the block, and nulls the block pointer so the next store rebuilds the structure lazily.

Freeing tiles from inside unlink_cell as each one empties would need per-tile counts. A single bulk release after the loop is simpler, and it is only correct because every slot is already empty by then. I will state that precondition in the header comment and call the routine only from erase_sheet. Tests should erase a populated sheet, check that a lookup at a previously used position returns null, and check that a store to the same position works afterward. If there is a leak checker, it should also confirm that nothing is left allocated.